When a COM port is assigned to a device path that does not exist, for example because the USB adapter is unplugged, the window only says "Nelze otevřít port COM 2." It gives no reason. The same holds when the path names a folder, an ordinary file or a device that is not a serial port. The terminal tool already explains these cases in Czech. The window should too, by naming the missing device or saying that the path is not a serial port. Then users can fix the setting instead of guessing.

Today QtSerialPort::openError() does two jobs. It stats the device and returns lm::deviceMissing when stat fails with ENOENT, ENOTDIR or ELOOP. It returns lm::notASerialPort when the path is not a character device or fails isTerminal. Otherwise it falls back to the system's error string. The window's path, ProgrammingMode::openPort, does not use that text. It switches on the OpenFailure enum, and the enum only knows Other, InUse and NotPermitted. Missing devices and non-serial paths land in Other, and the window adds nothing to the bare message. The terminal gets the Czech explanation and the window does not, which is the gap.

I'll make the diagnosis part of the classification rather than have the window parse the openError() string. I'll add Missing and NotASerialPort to OpenFailure. I'll move the stat check out of openError() and into classify(), placed ahead of the permission test, because a missing device might otherwise be reported in a misleading way. isTerminal must then be defined before classify. openError() shrinks to the system's words, and its doc comment needs to say so. ProgrammingMode gains two cases that append lm::deviceMissing and lm::notASerialPort. The orbctl path probably needs to be checked so it still prints the "neexistuje" line from the new classification. Its test expects that line.

There are edge cases to cover. A path through a regular file yields ENOTDIR, and a self-referencing symlink yields ELOOP. Both count as Missing. A folder, a plain file and /dev/null count as NotASerialPort. If stat fails with some other errno, we still fall through to the permission logic. The QtSerialPort test should assert openFailure() for each of those paths, streaming the device into the failure message. The end-to-end test should expect the full two-paragraph box for COM 2.